Today the data folder always points at the embedded database file under data/. Several stations need to share one database held on a server. The folder should be able to name a server or another database file instead, and callers should be able to tell whether it is shared. That way backup, restore, compaction and printing can act correctly.

DataFolder::databasePath() always returns path("data/data.db"). Everything opens the database by that text, so there is no way to point a folder elsewhere. I'll keep a database_ string alongside root_. databasePath() returns it when it is set and otherwise falls back to the embedded file. The old computation stays reachable as embeddedDatabasePath(), because some code still needs the local file even when a server is chosen. setDatabase() with an empty string returns the folder to the embedded file, so there is no separate reset call.

I'm adding isSharedDatabase() so callers don't each parse the location themselves. Maintenance can then route backup, restore and compact to server versions. The CLI print path can run initDataFolder for a shared database instead of insisting the file exists. Its body goes in the source file. I still have to decide whether a different local file counts as shared; probably only a server URL does. Tests should check that databasePath() matches embeddedDatabasePath() by default, follows setDatabase(), and returns to the embedded file after an empty setDatabase(). The engine tests should then run against both backends.